The trailing doc comments on the TErrorId enumerators sit one space after the commas, which does not match the project's formatting convention and makes the formatter report this block. The block should be reformatted so it passes the formatter cleanly, with no change in behaviour.

Right now the TErrorId enum lists kErrorOk, kErrorEmptyResult and kErrorInsufficientPermissions. Each has a trailing Doxygen comment aligned one space past the longest line, which is the kErrorInsufficientPermissions entry. The formatter most likely wants two spaces before a trailing comment. That style is probably what clang-format's SpacesBeforeTrailingComments setting produces, but I still need to check the project's config. Per the task, running it on this header flags the block, which adds noise to the format check.

The fix is whitespace only. I pad each comment by one more column so the longest entry gets two spaces and the others stay aligned with it. Values, names and comment text stay the same, so the ABI and generated docs are untouched. I could hand-edit just this one enum, but I'd rather confirm that running the formatter on the whole header gives exactly this and nothing else. No behavioural test applies. The format check passing on this file is the thing to confirm.